The pie and area chart tests carry their own private helpers: a diagnostic-capture class, a helper that returns what an object writes, a one-chart scene, and a check that every data-point slot is consistent. The chart-file reading tests use a second, separate diagnostic-capture class from another namespace. The same jobs are done twice in slightly different ways, and new chart tests would have to choose between them or copy them again. The chart test suites should share one set of support helpers, with every existing expectation unchanged.

Right now the header shared by the pie and area chart tests defines several helpers itself. `DiagnosticCapture` redirects the "TORVIS: " diagnostic stream into a tmpfile while it lives. `writtenText` runs `obj.write` into a memstream and returns the text. `PieAreaScene<K>` builds a scene with chart "c" and a "show" event, and `show()` generates the parts without GL. `expectSlotsRight` walks every data point and checks that slots, names, `findDataPtPart` and events agree. The chart-file block tests pull in `scenefile::DiagnosticCapture` with a using-declaration, so there are two capture classes doing the same thing under the same name in different namespaces.

The cause is that these helpers grew inside individual suites and never moved into common support. I want one diagnostic log, one written-text helper and one slot check that every chart suite can include. The header then keeps only what is really specific to pies and areas: the thin `PieAreaScene<K>` and the mesh checks for closedness, signed volume and normals.

My plan is to move the scene into a generic `OneChartScene<K>` in a chart support header. `PieAreaScene<K>` becomes a thin subclass that hands it `new K`, so `add`, `show`, `scene`, `chart` and `event` are probably all provided by the base. The capture and write helpers go into a text-capture support header under the names `DiagnosticLog` and `writtenBy`. The slot check becomes `expectSlots`. I also include a shell-command support header; the moved helpers probably need it, but I should confirm that before keeping it. I considered leaving thin aliases with the old names so call sites stay untouched. I don't think that is worth it: two names for one thing is the kind of drift this work is removing, and the call sites are few and mechanical.

Every call site has to be renamed. In the area chart tests, `expectSlotsRight` becomes `expectSlots` after `show`, after `setDataPtGrowValue`, after each successful `deleteDataPt`, and after `setName`. `DiagnosticCapture` becomes `DiagnosticLog` in the out-of-range delete and `setDataPtName` checks, and `writtenText` becomes `writtenBy` in the depth-writing test. The pie chart and pie slice mesh tests get the same renames. The chart-file tests drop the `using scenefile::DiagnosticCapture` line and use `DiagnosticLog` in `roundTrip`, `readLog` and the skipped-blocks test. The scenefile helper itself may then have no users left; that still needs a look.

The edge cases are about keeping behaviour identical. Several tests scope a log inside braces so that capture ends at block exit. The pie slice mesh test does this twice in a row, so the new log must restore the diagnostic stream when it is destroyed and must not leak output from one scope into the next. `text()` must return everything captured so far without ending the capture, because `roundTrip` reads it after `readText` while the log is still alive. `writtenBy` must produce exactly what `write(f, 0)` emits. The volume chart test checks with `rfind(..., 0)` that the text starts with "volumeChart {\n    depth 50.000000\n    name\t\"area\"\n", so any added prefix or change of indent would break it.

No new test is needed; this is support code. The existing assertions are the pin. Message searches such as "index out or range deleting a chart data", "[pnVolumeChart::setDataPtName]  data pt index out of range", "too large bevel value: " and "Sum of angles of pie slices are over 360 deg.\n" must still match. The slot check must still hold after every add, delete, rename and value change. If all of these pass unchanged after the move, the shared helpers behave like the ones they replace.